When a download into a new database file is stopped partway, whether by SIGTERM, a device fault or the user cancelling, an empty header-only file is still left on disk. That leftover looks like a real database. A new file should appear only when the download completes, so an interrupted download leaves nothing behind.

The app test for SIGTERM during a download now expects the new file to exist with size kArticleAreaOffset and to be the single entry in the directory. In other words, the download makes the file before it fetches anything and leaves it there when it stops. The transfer test around a half-way register failure expects the same: a 25620-byte file and a status saying the file "was left as it was". I want the file created only after the whole download succeeds. For a fresh target, a stop should leave the directory empty, and the status should say no database file was written.

I still need to check how the download path writes new files, probably into something temporary that is renamed only on success. The SIGTERM test should then expect that the path does not exist and that the directory holds 0 entries. The transfer tests should cover a device fault, a cancel, and a Cancel answer, each leaving nothing behind. A complete download should then create the file. Since short files can still come from elsewhere, LoadTable should report where such a file is cut.